The core-dump test for velmora proves that this machine writes core dumps by first crashing `/bin/cat`. That only shows cores appear for cat, a different program, possibly at a different path or not present at all. The control crash should come from velmora itself, run in a way that holds no secret, so that a missing core during `sign` really means velmora kept the key out of it, not that the control differed.

Right now `HoldsNoPrivateKey` runs `/bin/cat` through `RunUntilItReadsInput` with the message file as input. It expects SIGABRT and skips the test if `Cores(folder)` is empty. The weakness is that the control and the subject are different binaries. Whether a core is written, and what it is called, can probably depend on the executable, and `/bin/cat` is a fixed path that not every system has. So an empty folder after `sign` does not prove much. I would rather crash velmora itself in a mode that never touches a private key. `verify` with `-P` takes the public key text and the signature text on the command line and reads the message from `-`. It reads no key file, and its first read of standard input is where the shim aborts.

For that I need the text of `alice.pub` and `message.sig`. Both use the same layout as `alice.key`, with the text on line 2, so I turn the inline two-`getline` read into a small lambda, `text`, and use it for all three files. The key length check of 24 stays. The header comment must now describe `verify` as the control instead of cat. The test should still require SIGABRT from the control run, and it should still skip only when that run leaves no core. This probably relies on `verify` parsing its arguments before it reads stdin.